The magic-number rounding helper used by the alpha kernels is private to its source file, so tests cannot check it directly. Its halves-to-even behaviour is easy to break unnoticed. It should be callable from tests alongside CombineRow and the other kernels already exposed for checking against plain formulas.

Today RoundNonNegative is an inline function at file scope, above the blend-factor code. It adds 1.5 * 2^52 so that no fraction bits remain, relies on the FPU's round-to-nearest-even, subtracts the constant again and converts through int64_t to uint32_t. That only holds for 0 <= v < 2^51 and under the default rounding mode. Because the function is internal, a test can see it only through whatever the kernels produce, which hides exact-half cases. The header already has a kwbitmap_detail namespace that exposes CombineRow and the other pixel kernels for tests, so the simplest consistent move is to put RoundNonNegative there too. I am not adding a separate test hook.

I move the definition into kwbitmap_detail in the source file, drop inline so there is one external definition, and declare it in the header next to CombineRow with its stated range. Callers above the namespace block would then fail to find it, so each use still needs a look to confirm it sits after the new definition or calls it qualified. A test should check halves: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2. It should also check plain values, zero, and something near 255.